The file browser has no way to show a small picture of a puzzle's solution. It should show a thumbnail of the cell grid, black on white inside a frame, sized to fit its slot and centred on the browser's background. Users could then recognise puzzles at a glance without opening them.

This header currently offers only full renders: PanelImage and RenderPuzzleImage, which takes a PuzzleDocument and a ThemeRecord and lays out all three areas. That is too heavy for a file list, and the browser probably holds only a row-major byte grid and its dimensions rather than a whole document. So I am adding a small free function that takes the cells as a vector of uint8_t, plus width, height, a target QSize and a background QColor. That needs the vector include. It paints straight onto an RGB32 QImage with QPainter and skips the themed pipeline. Nonzero cells are filled black, the cell size is the largest whole number that fits inside the box minus a one-pixel frame on each side, and the frame is centred.

There are edge cases. If width or height is below 1, or the cells vector does not hold exactly width times height entries, the function returns the plain background fill. The cell size is clamped to at least 1, so a grid larger than the box overflows the box instead of being drawn with zero-sized cells. Tests should cover three things: an empty or mismatched input gives a uniform background, the frame position is centred with correct integer division, and filled and empty cells land on the right pixels.